When live data or the smog check stops because the response-byte names could not be read, the message says "the sensor did not answer the set-up command KQRP1" even when the sensor refused it, answered something else, or a different KQRP command was at fault. Live data says nothing at all about the cause. Both should say truthfully which set-up the sensor did not take and what it answered.

Today `SmogInfoRetriever::setUp` builds its own "did not answer" or "refused … (it answered …)" text. When `answersNamed()` fails, `retrieveSmogStatus` fails with a hard-coded "did not answer the set-up command KQRP1". That is wrong whenever the KQRP set-up was refused or answered oddly, or when the command was KQRP0 or ATRP1. The one thing that knows why the state is unknown is `Vehicle::followResponseBytes`, which clears `m_responseBytesShown`, is never given the command and throws away the reply. Live data (`PIDInterface::checkSupport`) only returns `initialization`, so the user can't tell a set-up failure from a vehicle fault.

I'll move the wording into a static `Vehicle::setupNotTaken` and have `setUp` reuse it. `followResponseBytes` gets the command and, under the mutex, records that wording only on the transition from known to unknown, so the first cause is kept. `responseBytesUnknown()` returns it, or empty while the state is known. The retriever and `checkSupport` then report it, the latter behind a public "Supported PIDs not read: " prefix. A test should pin the exact live-data line when KQRP1 and KQRP0 both go unanswered.